The fewest-containers search cannot be stopped the way the rest of the planner is. It watches a bare atomic flag, and its owner only notices a stop on its next regular call to wait(). Its "low priority" option is a Linux-only renice of each thread. Its header also carries the Help-menu switch, the status-line texts, the lower bound and the measure. I want the search to take the planner's ordinary stop request and end promptly when asked, including on Ctrl+C from the command line. Its thread priority should be expressed the way the engine expresses it elsewhere. Its header should describe only the search.

Today FewestSearch::Options has a raw `const std::atomic<bool>* stopFlag` and a `bool lowPriority`. The owner calls wait() regularly, and wait() looks at the flag, the stop() call and the deadline. So a stop set from outside is seen only when wait() next looks; the documented ending says as much. Internally a `std::atomic<bool> cancel_` ends the improver and prover threads, which are plain std::threads joined by hand. The low-priority path calls setpriority on gettid, which ties the search to Linux. The command-line tool feeds this from a signal handler that sets an atomic, so an interrupt travels signal → flag → the next poll.

The header also carries things that have nothing to do with running a search. It holds the `FewestContainersOn` global and the three English UI strings. It holds `fewestLowerBound`, `FewestMeasure` with its helpers, and `fewestStatusText`. The bound already has its own home in fewestbound, which now holds the `FewestUsable` definition and the joint bound. So this header should include that and keep only the search. Where the switch, the texts and the status-line helper end up still needs a look, along with every caller that reads them. The includes also move from core/planning to core/engine and core/tables.

For stopping I use std::stop_token in Options rather than keeping the atomic pointer. The token is what the planner and the CLI's new interrupt thread can request stop on. Polling the token in wait() alone would keep the delay, so I register a `std::stop_callback` whose callable, WakeOnStop, wakes wait() through the condition variable. That makes a stop immediate. The internal cancel becomes an `engine::LinkedStop`. Judging by its comment, it ends both threads on either the owner's stop or the search's own end, so the threads watch one thing instead of two. The threads become std::jthread. The priority option becomes `engine::ThreadPriority` with Normal as the default, leaving the platform details to the shared threads code.

Member order matters here. A stop_callback runs its callable in its own constructor if stop was already requested. So `wakeOnStop_` must be declared after `mutex_`, `changed_` and the state wait() reads, because the callback locks and notifies them. It must come before the jthreads so it is destroyed after them and deregistered before the mutex goes. The callback may also run on whichever thread requests stop, which may be the CLI's signal thread. So WakeOnStop should only take the mutex briefly and notify, never join or call back into the owner. A default, stop-less token must leave behaviour exactly as with no flag.

The CLI side changes with this. The async signal handler and its atomic go away: SIGINT and SIGTERM are blocked in every thread, and a dedicated thread waits for them and asks the planner to stop. That only works if the search reacts to a stop request rather than a polled flag, which is what this change gives it.

Tests should pin the following. A stop requested before the search is constructed ends it at once with the stopped ending, and no thread lingers. A stop during a long patience makes wait() return promptly instead of after the patience or deadline. Destroying a search that nobody stopped still joins cleanly. The proven and patience endings behave as before, and every kept assignment still passes verifyPlacement. The Background priority should also leave results identical to Normal.